The area-scaling test covers exact halving and doubling, their mirrors and nearby factors, but it never doubles along only one axis. The doubling body that runs without sums shared between rows is probably left untested. Cases for doubling across only and down only are wanted, compared against the covered loop, so both doubling paths stay checked.

The test ScaleByHalvesQuartersAndNearThemMatchesTheCoveredLoop runs a table of Factor entries, each with a name and a numerator, denominator and offset per axis. It scales random blocks at sizes 130×37, 97×41, 64×64 and 33×9 and compares the result with the covered loop. Every doubling case now in the table doubles both axes, or doubles down while halving across. I infer that when the vertical factor is 2, the integer doubling body shares sums between neighbouring output rows. A horizontal-only double, with a vertical factor of 1, would then take a doubling body that shares nothing between rows, and nothing exercises that path.

The fix is two table entries. "double across only" is 2,1,0 across and 1,1,0 down, and "double down only" is 1,1,0 across and 2,1,0 down, so each doubling path runs alone. I am adding to the existing table rather than writing a separate test, because the odd sizes and wide rows already cover tails and many vector steps. I am also updating the comment above the test to say that doubling is covered with and without shared row sums. The test must show that both entries match the covered loop exactly.